In this test fixture, each test's SetUp registers the Zek module globally through RegisterZekModule. Other test suites in the same binary may already have installed an opener for this format, so the fixtures interfere with each other depending on run order, and the registration is never undone. I want the fixture to install its opener in a way that coexists with other suites and is cleared after every test.

Right now SetUp calls QADO::ZEK::RegisterZekModule() and asserts that it succeeds. That registration is process-wide, and TearDown only resets writer state and written outputs, so the module stays registered after the test. Other suites may have installed something for this format already, so the registration probably collides with theirs, and the result depends on which suite runs first. The test module's forwarder in qadotesting/TestOpeners.h is built for this. I'll call SetTestOpener for format 256 with CZekReadAnalysis::Create. That routes opening through a per-test table instead of fighting over the global registration. I'll also call ClearTestOpeners in TearDown so no opener leaks into the next test.

I still need to check that 256 is the right identifier for Zek in the forwarder. I also need to check that the recording transformator factory doesn't depend on anything else RegisterZekModule did. A useful test runs this suite after one that installs the same format and confirms that both pass in either order.